Reading a long entry list from a store folder (a Tobit archive's archive.json, or an address book's book.json) is slow and memory-hungry. The whole file is parsed into one JSON value, and every entry is then copied out again. Large stores should load with less peak memory. Broken files must still be reported with their place and fault: invalid JSON, no top object, "entries" not an array, "entries" given twice, or a bad entry with its position.

Today the readers call readStoreObject and then walk member(entries, "entries", array), building the position from the vector size. The whole nlohmann document stays in memory next to the converted entries. I want a header function, readStoreList, that hands each list element to a callback with its position, counted from 1, as soon as the element is parsed. It uses nlohmann's parser callback and returns false at depth 2 so the element is not kept. I prefer this to parsing the whole file and then moving the elements out, because that would still hold everything at once.

There are edge cases. Faults from the callback are stored and rethrown only after the parse. This way invalid JSON, a non-object top and a non-array `list` are reported first. Depth-1 keys track whether we are inside `list`, and a repeated `list` key is itself a fault. Tests should pin down each of these messages and the "entry 2" position text. The readers for books and archives both switch to the new function.